A run of the updater never tells the front end what device it is working on: the model, the serial number, the firmware it ran before and the firmware it runs afterwards. Users and scripts driving the command line (for example its JSON output) want these facts reported as soon as each becomes known. That way a log or report can say which unit was updated and from which version to which.

Today the instrument path learns the device type and version in CheckInstrument, the serial number once SaveInstrumentSettings has captured the settings, and the final state once CheckInstrumentFirmware sets firmwareChecked. None of this reaches the front end except as message text. I am adding a ReportDevice(bool afterUpdate) in the engine that gathers what is known, compares it with the stored facts and calls the front end only when something changed. So I call it at each point where knowledge grows: after the instrument is identified, after the settings are saved (the serial number is known only then), and with afterUpdate set once the new firmware has passed its check. Calling one idempotent helper repeatedly seems better than building the facts piecemeal at each site. The sensor path needs the same calls. The facts must also be cleared at the start of each run.

Edge cases: a device found in its loader reports no prior version, so firmwareBefore stays empty. If the instrument gives no version after its restart, firmwareAfter falls back to the target version. While I am here, kSettingsIncomplete should refer to the shared kRestoreIncomplete constant rather than repeat -35. That lets the settings-restore summary recognise a partial restore. Tests should pin down that identical facts are not reported twice, that the serial number appears only after the settings are saved, and that the before and after versions are right.